When a flat combo box with a caption label is deleted, its label stays behind as an orphaned widget and can remain visible on the form. The caption label should be hidden and destroyed along with its list, so a removed control leaves no stray caption.

Today TFlatComboBox creates a caption label, reached through Label(), that follows the list's visibility and enabled state. Nothing ties its lifetime to the list, though. The label probably lives as a sibling in the parent widget rather than as a child of the combo box, so deleting the combo box does not delete it. The caption then sits on the form with no owner. To fix this I will give the class an explicit destructor. If label_ still exists, it hides the label straight away and schedules it with deleteLater. I use deleteLater rather than a direct delete because the destructor may run while the label is inside its own event handling or while the parent is tearing down its children. The guard matters because the parent may already have destroyed the label.

The header needs to declare the destructor as an override. The test should build the form, hold a QPointer to the label, and show the parent. It then deleteLaters the list and flushes DeferredDelete twice: once for the list and once for the label it schedules. Finally it checks that the pointer is null.